Some components have constructors that set values differing from what the streaming system assumes. Examples are a terminal's colour, font colour and capture file, a port's trace and log file names, and a winsock service of "telnet". When a user sets one of these to the assumed default, such as an empty file name, the value is not saved. On reload the constructor's value comes back. Such values should survive a save and load.

The filer leaves out a published property when its rules say it holds the default. For an ordinal that means matching the declared default, for a string an empty value, and for a float zero. Those rules assume the constructor produced that value. When a constructor sets "VEXO.TRC" or "telnet", clearing the value makes the writer skip it. Reading then leaves the constructor's value in place. I would rather not change the filer's rules globally, and adding a per-property stored method everywhere is clumsy. So I am adding one helper that each class calls from DefineProperties with a list of names. For each name, the helper writes the value under the property's own name, and only when the rules would have left it out. Reading still goes through the published property, which suits old streams.

Dotted names like "Font.Color" have to walk into owned persistents. Each step must be stored, or the helper drops the name. A property without a setter is never written this way. Tests should save and load a terminal with an empty CaptureFile and with Font.Color at its declared default, then check that the values round-trip. They should also check that non-default values are not written twice.